INTEGER and physical arithmetic in the VM wraps silently on overflow. Adding, subtracting, multiplying, negating, taking the absolute value, raising to a power, scaling by a power of two, and dividing by -1 can all produce a wrong value with no error. The LRM says a result that the type cannot hold is a run-time error. The VM should report INTEGER and physical overflow as run-time errors instead of wrapping. It should also keep the existing INTEGER'LOW / -1 error. Wrapped results hide real design bugs, and they make simulation disagree with the language definition.

Today many INTEGER operations are done on uint32_t and cast back with Wrap. This covers Add, Sub, Mul, Inc, Dec, Mul2, Abs, Neg and IntPower. The physical operations do the same on 64 bits with Wrap64: PhysAdd, PhysSub, PhysMul, IntMulPhys, PhysMulInt, PhysAbs, PhysNeg, and BigQuotient when the divisor is -1. The comment says this is deliberate: "INTEGER and physical types never detect overflow." Only IntQuotient treats INTEGER'LOW / -1 as an error. LRM 93 7.2 says otherwise, so the wrapping itself is the bug. Wrap and Wrap64 should stay, because the code generator still needs wrapping for things like a case table's bias, and for the attribute steps that get range-checked afterwards.

I plan to use the compiler's __builtin_add/sub/mul_overflow. They give the exact overflow flag without widening, and they turn into a flag test inline. A small CheckedInt(overflow, result) helper calls CSRTIntegerOverflowError out of line when the flag is set. It takes result by reference so it is read after the builtin argument has written it, because argument evaluation order is unspecified. The CS_ARITH2 macro can take the builtin and the second operand. Inc and Dec then fold into it with a constant 1, and their separate bodies go away.

The physical case has a subtlety. No physical type can hold INT64_MIN: TIME's range is symmetric, and a type's bounds are literals of smaller magnitude. So CheckedBig treats a result equal to the most negative count as overflow too, and raises CSRTPhysicalOverflowError. PhysDiv returns an INTEGER, so its 64-bit quotient must fit in int32_t or it is an INTEGER overflow. I will call that helper PhysRatio. BigQuotient with -1 becomes BigNegate.

For IntPower I can't just check the final product, because squaring the factor can overflow even when the result would not need it. So the loop squares the factor only while exponent bits remain. That way any overflow of the square really is an overflow of the result. Base -1 needs its own case, since squaring never overflows there but the loop would be pointless. Base 0 and 1 keep their early returns. ShiftLeft widens to int64 and checks that the result fits. A zero operand gives 0 for any k, and a nonzero one with k >= 32 is an overflow. Mul2 reuses ShiftLeft(a, 1).

Other places need matching changes. The constant folder should report a folded result outside the representation as an error at the call, using a wide exact type. Universal integers still wrap, so 2**31 - 1 folds to INTEGER'HIGH. The attribute ops (Pred, Succ, LeftOf, RightOf) should go through range-checked step helpers, and 'LENGTH past INTEGER'HIGH should overflow. The old test helper that computes a wrapped power by repeated multiplication no longer matches the language and should go.

Tests should check the boundaries exactly. kMax + 1, kMin - 1 and kMin * -1 must throw the integer overflow kind, while kMax - 1 + 1 must not. Neg and Abs of kMin must throw. Powers should include one that just fits and one that just overflows, plus -1 raised to large odd and even exponents. Mul2 and MulPow2 need cases at the limit, and zero with a large shift. On the physical side: kMax64 + 1, results equal to kMin64, kMin64 / -1, and a PhysDiv quotient past INT32_MAX. Each case should run in both the short and the long form and report the exception kind it throws.